When the window manager redraws a fixed-size window's frame on its own, for example after mapping it, the app keeps the outer size by resizing the window. That resize moves the window back to a stale position. The window should keep its outer size and stay exactly where the window manager placed it.

Today the onFrameChange handler calls applyOuterSize, which subtracts the frame extents and calls setFixedSize. That resize goes out with the toolkit's idea of where the window is. Right after the window manager frames or moves the window, that idea lags, so the window jumps. So I want a WindowManager::clientPosition(QWidget*) that asks the window system where the client area really is. The base version can return geometry().topLeft(). The X11 override syncs the toolkit's connection first, so every request Qt has queued is handled, then translates coordinates for the native winId. If there is no toolkit connection, no handle, the top-level window is hidden, or our own connection fails, it falls back to the base version.

In applyOuterSize I add a flag so the frame-change path, and only that path, places the window from the window system. It does this only when the window is visible and the size actually changes. The size constraints have to be loosened before setGeometry and fixed again afterwards, or the old fixed size blocks the change. A test should check that after a frame change the client position matches the window system's position and the outer size still holds.